The debtors/creditors balance window works out its TL, DOLAR and EURO totals after the rows are on screen, by reading back the shown column texts. Printing then copies those label texts. The totals should instead come from the same read that produces the rows, and match the displayed balances exactly, both on screen and in print.

Today balanceListRows returns only the nine-column row texts. BalanceListWindow::fill hands them to the list, and totalColumn then asks shownTotal to re-add each balance column from the list. print copies m_totalTl, m_totalUsd and m_totalEuro. So the totals depend on a second pass over the widget's text, and the print depends on the labels' state. moneyList already returns its rows together with a total summed from shownCents while reading. I'll mirror that here rather than keep re-parsing the columns: a BalanceList holding the rows plus three kuruş totals, accumulated per row from shownCents of the displayAmount text. Summing the shown text rather than the raw stored value keeps the total equal to what the columns show.

The window keeps the result in m_read, moves the rows into the list, and formats totals through totalText, including in print. m_read is reset before the read, so a database error leaves zero totals. The test should check specific debtor and creditor totals, and that each totalText equals totalOfShownAmounts over its column.